Each encoded frame currently reads the 640 folded values twice: once when window_and_fold writes them, and again when normalize_frame scans them for the largest magnitude and the sum of magnitudes that decide the normalization shift. On the scalar builds, which do not auto-vectorize that scan, this second pass is pure overhead in the per-frame hot path. The encoder should collect those two figures while folding, so normalization can reuse them without rescanning. The bitstream must stay bit-identical, and the checked build must still verify the folded values against the reference basic operations.

Right now encode_frames calls window_and_fold into folded_frame and then normalize_frame. That goes through choose_shift, which loops over all 640 values, takes each magnitude, and keeps a running max and sum. On the scalar path window_and_fold already has every folded value in a register as it computes (acc + 16384) >> 15 from plain_fold_weights. So the later loop only reloads from memory what was just stored. I want a folding variant that returns the max and sum. I also want a normalization entry point that takes them, so choose_shift is driven by figures rather than by the array. The other file splits choose_shift into measure_frame plus a choose_shift over the magnitudes. normalize_frame and choose_norm_shift keep their behaviour by measuring first, and encode_frames switches to the measured pair.

The magnitudes have to equal what measure_frame computes, the abs_s magnitudes. A folded value never reaches 32768 in magnitude, so the plain negation of the 32-bit value agrees with abs_s and I can take it before narrowing to Fix16. I keep the two 320-iteration halves and their unroll pragma, with the checked_build comparison against round/L_mac/L_mult/L_sub after the loops. That way the shortcut check still covers every value.

I am not fusing on SSE2 builds. There the separate measuring loop vectorizes, and mixing a reduction into the fold loop could cost more than it saves. So on that path I call window_and_fold and run the same max/sum loop over v, reading the values back as Fix16 and widening. A test should check that window_and_fold_measured gives the same v as window_and_fold, and the same magnitudes as measure_frame, on both the SSE2 and scalar builds. It should cover silent frames, full-scale frames and frames with negative peaks. It should also check that encoded output is unchanged.